When a glTF node's mesh loses every polygon on import, for example because all of them are degenerate, the node is left as an empty polygon object. It should become a null instead, so its children keep their place in the hierarchy and the scene does not carry a hollow mesh object.

Right now the node is added to the document through addObject first, and only afterwards does fillGeometry run on it. The return value of fillGeometry is ignored. So when nothing survives the cleanup, an empty polygon object is already in the scene and there is no way to change it. The fix is to fill the still-detached created object first, then release the meshes. If filling yields nothing, I return nullObject(name, parent, m), which keeps the name, parent and local matrix so children attach where they would have. I prefer this to fixing up or replacing the object after insertion, because nothing ever has to be taken back out of the scene. This relies on fillGeometry working on an object that has not been added yet, which I still need to check.

With the reordering, addObject may return null after the geometry is filled. Recording in firstUse_ has to be guarded on object being non-null as well as on node.mNumChildren == 0. A mesh that collapses is also never recorded in firstUse_, so later uses of it probably go through the same dropping path again and end as nulls too, which is worth a check. The test should import a node whose only triangle is degenerate and assert that the node exists by name with type kNull. It should also assert the exact warnings: "Line: dropped 1 degenerate polygon and 1 empty mesh", then "the file holds no polygons the host can show".